The X11 connection class names its private members with a trailing underscore. That clashes with the naming convention used elsewhere in the capture code, which is the m_ prefix. Rename its members so this class reads like the rest of the codebase. Behaviour must stay exactly as it is.

X11Connection keeps four private members: display_, previous_handler_, first_error_ and connection_lost_. They appear in the header's inline accessors (display(), root(), previous_handler(), record_connection_lost()) and throughout the implementation file, in the constructor, destructor, record_error, take_error and sync_and_take_error. I rename them to m_display, m_previous_handler, m_first_error and m_connection_lost. I do this as a pure rename rather than reworking any logic. The order of closing the display before restoring the error handler stays the same, and so do the early return on a lost connection and the clearing of the first error. The public interface is untouched, so callers and the free error-handler callbacks, which go through the accessors, need no change. I still want to grep for any other use of the old names.

While I am in the implementation, I also switch the std::unexpected constructions in open() from parentheses to braces. That is cosmetic, with the same messages and the same types. Nothing new needs testing. The existing tests and a clean build should pass unchanged, which confirms that no reference to an old name is left behind.